The settings host only finds its pane when it runs from a build tree. By default it looks for the settings bundle in a resources folder of the source tree somewhere above the executable, and for the plugin in a settings folder beside the build's platform folder. Once installed into a prefix, with no source tree above it, and started from another directory, it cannot load the pane unless it is given --bundle and --plugin. It should find the bundle and plugin of an install on its own, the way an installed program is expected to work.

Today the host works out where it lives by reading the /proc/self/exe link. If that fails, it falls back to the current directory. defaultBundle then walks up from that folder looking for resources/amporaSettings.bundle, and if none turns up it falls back to amporaSettings.bundle beside the host. The plugin folder passed to PaneLoader::load is hard-wired as a settings folder in the parent of the host's folder. Both rules match the build tree only. An installed prefix has no resources folder above bin/, and the plugin does not end up under <prefix>/settings. So the defaults fail there. This is a choice of layout, not a bug in the loader.

A separate executableFolder helper also lives in the bundle code, where Bundle::main uses it, and it behaves differently: on error it falls back to "." and not to current_path. I want one place that knows the program's layout. It should give the executable folder, the place bundles are kept (share/ampora/ beside the program's own folder) and the plugin folder (lib/ampora/). I'll add foundation::ProgramLayout with executableFolder, bundlePath(name) and pluginFolder. The host will ask it for bundlePath("amporaSettings.bundle") and pluginFolder(), and Bundle::main will take its folder from it too. I could simply extend the upward search to also try share/ampora, but that keeps guesswork tied to the source tree, and it would still leave two copies of the executable lookup that disagree.

The build tree has to keep working. Probably the build should either place bundles and plugins in the same relative share/ampora and lib/ampora spots, or have ProgramLayout handle the build case; I need to check which the build files do. The install rules must also put the bundle under share/ampora and the plugin under lib/ampora, which still needs a look. The --bundle and --plugin overrides stay as they are, and so does the exit status 2 when a pane fails to load. The flag help at the top of the file needs to describe the new defaults.

The test should install the build into a fresh prefix with cmake --install and start prefix/bin/SettingsHost from / in headless mode, with no bundle flags. It should then check the view dump: the root controller is SettingsHostController, and the window holds the "Ampora" text. To keep this simple, the existing fixture can expose the dump reading as its own viewDump helper.